The edit distance behind the "did you mean" suggestions compares letters through the C library's tolower. Its result then depends on the process locale rather than only on the two words. Suggestions should ignore ASCII case the same way whatever locale the program runs under.

Today EditDistance treats two characters as the same when std::tolower of each, cast through unsigned char, compares equal. That is right for plain ASCII. But tolower follows the current C locale, so a byte at or above 0x80, such as part of a UTF-8 sequence, could be folded differently if anything in the program changes the locale. The distance, and so the suggested command or option, would then no longer depend only on the two strings. I want case-folding that touches only ASCII letters and leaves every other byte as it is, so I will use the project's FoldAscii from base/ascii.h instead. That also removes the unsigned-char cast. The row update with its insert, delete and substitute costs does not change.

A test should pin down three things. Names differing only in ASCII case get distance 0. Non-ASCII bytes count as different unless they are identical. The result does not change after setlocale is called. I should also check whether <cctype> is still needed elsewhere in the file.